After a scene is deleted, the device renumbers the scenes behind it. Writes still in doubt that were sent before the deletion keep pointing at the old scene numbers, so later reads settle or report the wrong scene. In-doubt writes sent before the deletion should follow the new numbering. Those about the deleted scene itself should end without a notice.

CNoticeRules keeps m_listDoubts. Each doubt has a read key, a write target and nWriteSeq. settle(readKey) matches a doubt by its key. When the device deletes a scene, a doubt recorded earlier for a scene behind it still carries the old index. Its read back then lands on a different scene, or never arrives, and the notice comes out wrong. The device thread owns the mapping from an old key to its current name. Elsewhere that mapping probably uses sceneKeyAfterDelete, where an empty result means the deleted scene. So I give the notice rules a callback instead of teaching them the scene byte layout.

In renumbered(nSeq, fnNow) I skip doubts with nWriteSeq >= nSeq, because the device numbered those in the new scheme already. A doubt whose key maps to empty is moot, so I remove it; I walk the list backwards so removeAt stays safe. If the target maps to empty I keep the old target, since the read still decides. The header needs <functional>. The caller has to invoke renumbered when the delete command is taken. Tests should cover three cases: a doubt before the deleted scene is unchanged, one after it shifts down by one, and one on the deleted scene vanishes without a notice. A further test should check that a doubt whose write was sent at or after nSeq is left alone.